When the analysis settings file is written and one of its real values is not finite (NaN or infinity), nothing reports it today and the bad text goes into the file. Writing should instead stop with the run-time error that names the file, so the user can tell which settings file came from bad input.

AnalysisSettingsLines builds the 24 lines from plain Sci, Fixed and Reals helpers. These take no file name, so a non-finite real can't be reported against the file it belongs to. I'll give the function a file parameter. The reals go through a Reals that is given the file, and the location, reference-shift and step lines are built with a FileText that knows the file. That way the finite check sits in one place and is not repeated in each caller. Both writers, WriteOzoneShiftSettings and WriteModelSettings, already have the target path, so they pass it in. In WriteOzoneShiftSettings I compute the path once and use it for both CreateWithLines and the lines.

The tests that call AnalysisSettingsLines directly, the round-trip test and the Settings fixture, now pass "ozonshi.dfa". The round-trip test has to keep pinning down that each reader, written out again, gives back the same lines. So the finite path should produce the same text as before. It is also worth adding a case where a NaN in one field gives the error that names the file.